Installing a forms archive into a forms folder whose disk is full fails with a message that blames the archive: it is called damaged, followed by something like "Unknown error". Users then download the archive again, which cannot help. When the folder cannot be written, the message should say that the forms folder is full, or give the file's own reason, and should name the entry that failed. Real damage, such as an entry whose checksum does not match, should still be reported as damage, with a German explanation. In every failure the forms folder must stay exactly as it was.

Today extractEntry has only one way to fail. It fills a single error string and returns false, whether libzip cannot read the entry or QFile::write cannot write the staged copy. On a short write it puts out->errorString() into that string, and the caller cannot tell that failure apart from a read failure. So a full disk turns into a "damaged archive" report carrying a raw system text. The German lengths messages ("länger/kürzer als angegeben") travel in the same string as libzip's English strerror, so the text meant for the user and the technical detail are mixed together.

I want to split the outcome into three. The first is a German cause for read problems, which I take from the libzip error code through ZipReadCause so that a CRC mismatch reads as a checksum problem. The second is libzip's own text, kept as detail. The third is a writeFailed flag for the case where the output file says no. I considered classifying after the fact by parsing the error string, but the codes are the real information, so I read zip_error_code_zip at both failure points: zip_fopen_index and zip_fread. A write failure gets its own helper, writeFailed(out, root, entry). It asks IsDiskFullFailure and uses DiskFullText(root) rather than the staging path, because the staging folder is hidden inside the forms folder and the user only knows the latter. Any other write failure uses FileFailureText. The detail becomes the entry name plus SystemDetail of the error string, with the colon left out when either part is empty. fail() gains an optional cause argument so existing callers keep working.

The caller in Install still needs updating. It has to pass the new out-parameters, branch on writeFailed to return WriteFailed, and return Damaged with the cause otherwise. The open failure on the staged file probably belongs with the write path too; I need to check that. The usual rollback must still run in every case so nothing in the forms folder changes.

Edge cases: a huge entry may fill the disk partway through a staged file, so the partial file must be removed like any other staged file. The length checks must stay Damaged. An entry name that is empty must not produce a leading ": ".

The tests should pin both sides down. One test uses a small disk of 1 MiB holding a forms folder with an existing file, and an archive with a small replacement plus a 3 MiB entry filled with letters that repeat every 26 bytes, so it fills the disk once extracted. It expects WriteFailed, a cause equal to DiskFullText(forms), a detail starting with the big entry's name, and an unchanged tree. The other test flips the stored CRC in both the local header and the central directory, so libzip only notices the mismatch while reading. It expects Damaged with a cause starting with the German checksum sentence, and again an unchanged folder. The existing damaged-middle test already has its tree comparison.